Running a game's Windows uninstaller and opening WinHelp files each look up and launch wine on their own, and each reports a missing wine in its own way. I want one shared way to find wine so that both features behave consistently.

Right now RunThroughWine in the setup service calls QStandardPaths::findExecutable("wine") itself and prints its own stderr message when wine is missing. THelpViewer::ShowWinHelp does the same lookup separately. It prints a different message and uses toldNoWinHelp_ so that message appears only once. Two copies of the lookup and the reporting will drift apart, and any change to how wine is located would have to be made twice.

I'll move the lookup into a shared helper, WineProgram() in platform/wine.h. Both callers then just check for an empty result or a missing host path and return. The helper probably should own any "wine is not installed" report, and likely report it once per run rather than once per feature. That lets me drop toldNoWinHelp_, the QStandardPaths includes and the now-unused cstdio include in the setup file. The help viewer still needs cstdio for its CHM notice. A test should check that both paths return quietly when wine is absent and still launch wine with the same arguments when it is present.